Today a streamed reading declines any file whose last line looks cut short of its fields, even when that line ends in a line break. The whole-file reader accepts such a file. The streamed reader should decline only when the short last line has no line end, so that both readers agree.

At present StreamedRows::finish declines when nothing was read or when last.mayBeCut() says the final line is shorter than the line before it. It never asks whether the text actually ended inside a line. A complete file whose last row really has fewer fields, with its newline in place, is therefore declined. The whole-file read accepts that file, probably through refuseCutRow, which looks only at a cut row. I want finish to take the LineSource and decline only when lines.endsInsideALine() and the last line may be cut. Passing the source in is simpler than copying its end state into LastLines. Every caller of finish has to pass its lines: streamNamedRows, and the new streamThreeDEv3, which also needs setPlate for its header.

The test should use SynthEyes text whose last row lacks a field. With no trailing newline, stream must give Declined and read must fail. With the newline, stream must give Read and read must succeed.